When a desktop file manager opens several documents at once, it passes every file name on the command line, but only the first one opens and the rest are silently ignored. Every named file should open; printing should still act on the first file only.

Today `CCommandLineInfo::ParseParam` stores the first plain parameter in `m_strFileName` and turns `FileNew` into `FileOpen`. For `FilePrintTo`, the parameters that follow are read as printer, driver and port. Any further name after the file is probably dropped when opening, so a multi-file launch loses all but one document. I'll keep `m_strFileName` as "the first file named", because the print path and existing callers rely on it. Next to it I'll add a list of every file to open. The first name goes into both. Later names are appended only while the command is `FileOpen`. That way "pt" keeps reading the printer, driver and port as before.

The start-up code then has to open each listed file rather than just the one. It also needs a way to recognise a file that is already open under another spelling or a link, which probably means comparing the files on disk rather than their path strings. The parser test should check three things: with three names, the command is `FileOpen`, `m_strFileName` is the first name, and the list holds all three in order. For print-to, the list should hold just the one file, so the printer arguments never leak into it.